The status code field and the mini fields disagree on how numbers are read and shown. The status field always uses plain C-locale digits. A mini field follows the user's locale. So in a locale with its own digits, such as Arabic, the two show the same value differently and accept different input. Both should follow one rule: show and read numbers in the user's locale, with no digit grouping.

Right now MiniField formats and parses through a local numberLocale() helper. It takes the default QLocale and sets OmitGroupSeparator and RejectGroupSeparator, then calls toInt on the trimmed text. StatusCodeField instead uses QLocale::c() for display, and parses with a C locale that sets RejectGroupSeparator and calls toLongLong. In an Arabic locale the mini field shows Arabic-Indic digits and the status field shows Latin ones. Text typed in one script may also be accepted by one field and rejected by the other. Fixing only one side would let them drift apart again. I'd rather pull the rule into one shared IntegerText helper with a parse that returns an optional long long and a format, and have both fields delegate to it.

MiniField needs an int, so it narrows the result and rejects anything outside the int range; a bare cast would wrap. StatusCodeField keeps its long long result and its own clamp.

The test should set the default locale to Arabic/Egypt and restore it afterwards. It should check that the status field displays Arabic-Indic digits and reads typed ones, and that a value out of range is still clamped to 599. It should also check that MiniField::parse and StatusCodeField::parse agree on Arabic digits, on "1000", on "1,000" and on "abc".